The invert effect's parameter table and its Params struct are kept in step only by comments such as "rows 2..5" and one compile-time check that the row count times four equals the struct size. If a row is reordered, a row's kind no longer matches its field, or a field moves, the total still matches and the effect quietly reads the wrong slot. I want each value row tied by name to the Params field it fills, checked at build time, with the same rows, labels, defaults, ranges and tips as today, so the mapping is no longer kept by hand.

Right now the invert effect declares varstr by hand inside the extern "C" block as fifteen SEQFX_ROW entries: two labels, four toggles, the "RGB Modifiers" label, four float sliders, the "HSV Modifiers" label and three float sliders. Params has one 4-byte member per row, including the placeholder ints label_input, label_invert, label_rgb and label_hsv. The only link between the two is the static_assert comparing sizeof(Params) with the row count times 4, plus comments giving row ranges.

That check is weak. It catches a missing or extra row, but not a swap. The RGB block is the obvious hazard: the struct order is red_sat, blue_sat, green_sat, alpha_sat, and the rows run redSat, BlueSat, GreenSat, AlphaSat. They match today only because someone kept them matched by hand. Swap two rows, or put a toggle where plugin_seq_doit reads a float, and the build still passes while the effect reads the wrong value. The row comments can drift just as silently.

I'll build the table with the same helpers the other effects are moving to: a table macro taking the array name, a label form for label rows, and a field form that names the Params member before the row's kind, name, default, min, max and tip. Naming the member puts the binding next to the row, so the helper can probably check that member's offset against the row's position, and maybe its type against the row kind; what it checks exactly still needs a look in the header. Once it does, the hand-written static_assert and the row-range comments on Params have no job left, and I drop both. I could instead keep plain rows and add an offsetof assertion for each field, but that repeats the order in a second place and is the same bookkeeping in another form.

The label rows name no member, yet Params still holds label_input, label_invert, label_rgb and label_hsv so later fields keep their slots. I keep those members, because removing them would shift every offset after them. I need to confirm the helper still checks the overall slot count, so that a missing label row or leftover label member is caught. I also need to check linkage: the new table sits after the extern "C" block that now holds only name and cfra, so the macro must give varstr C linkage and the export attribute, or the host will not find the symbol. I keep the odd labels, "redSat" and the shared "Modify Saturation" tip, as they are, since they are visible to users and changing them is not this task's job.

The other effects change the same way in step: the tint fill and chroma key effects get the same table form, and the defocus effect too. Chroma key also drops its local clamp_byte and pixels_of for shared helpers, and defocus drops mask_byte. Nothing in plugin_seq_doit here has to change, because every field keeps its offset.

A test should show that the exported varstr still has fifteen rows with the same kind, name, default, min, max and tip as before, in the same order. It should also show that the table still works as a C-linkage export. As a compile-time check, swapping two field rows, say blue_sat and green_sat, should now fail to build, where the old size check let it through.